The enclosure end-to-end tests cover the identification block when its reads fail: a failed read is named, and the command exits with the error. They do not cover an enclosure that simply declines to give one of them. That covers a model without VPD page 0xC3, one without page 0x01, and one that refuses every inquiry. Such an enclosure is ordinary. The output should show the four identification lines as "N/A", still print the partner id and inquiry block, report no failure, and exit cleanly. Tests should pin this down so it does not regress into an error.

The IdentificationPartnerAndInquiry test builds its enclosure from a `model` lambda. The lambda drops enclosure 0 and gives drive 1 a serial, `vpd01` and `vpdC3`. Its expected text `identified` is one string: the FRU, serial, ESM and zoning lines, then the partner device id and the inquiry block. The failure cases only inject status or ioctl faults on the 1st, 2nd or 3rd send of opcode 0x12. All of them end in `failed`, and the ioctl ones in an `ffff` exit. Nothing tests an enclosure that answers one of those reads with a device error. The pass-through layer now reports that case as `EnclosureModel::NOT_GIVEN`, not as a failure. The simulator returns 0x2d when a page is not described, or when `rejectsInquiry` is set.

I want three new rows: the model without page 0xC3, the model without page 0x01, and the model that refuses its inquiry. Each should print `NA_IDENTIFICATION` in place of the four identification lines. I expect the partner id and inquiry block still to follow. It probably comes from a separate read, since the simulator presumably still answers the standard data in the no-page cases. For the refusing case it needs checking whether the inquiry block really still prints. Then come `INFO_STATUS_253`, an `exitLine("00")`, and the usual `INFO_READS_253` reads. To avoid copying the tail, I'll split it out of `identified` into `partnerAndInquiry` and rebuild `identified` as the four lines plus that string. The existing happy-path row keeps the same text.

For the variants I'll write a small factory, `without(key)`. It returns a lambda that applies `model` and then changes drive 1: for "rejectsInquiry" it sets the flag true, and otherwise it erases the key. One helper covers both the absence of a page and the refusal flag, and each row names what differs. The returned lambda takes `model` by reference. That is fine because the cases are used inside the test body while `model` is alive. `key` is captured by value as a string literal pointer. Erasing `vpd01` or `vpdC3` from the JSON should leave the simulator's byte vectors empty. The simulator then answers with a device error, which matches how the simulator describes what a drive is not described to answer. The `rejectsInquiry` key depends on the visitor registering that flag, which it now does.

One subtlety: when page 0x01 is missing, the read stops early and 0xC3 is never asked. The pass-through unit test checks that separately by counting sends. Here I only pin the output and the read list. I'm assuming `INFO_READS_253` stays the right expectation for all three. That is worth confirming against what the record-read list actually collects for these cases.

The tests should fix four things: a refusal is not a failure (exit 00, no failed line), the identification lines read "N/A", the partner and inquiry output is unchanged, and the full identified output stays byte-for-byte the same after the string split.